Every FDA controller test sets up its own copy of the same alert-presenter lambda, which records each alert message and answers with the first button. The duplication is tedious and could drift between tests. The tests should share one recording presenter so this behaviour is defined in a single place.

In this session-guard test, initTestCase installs a lambda through ViewControllerHelper::setAlertPresenter. The lambda appends request.message to alerts_ and, when a completion handler is present, calls it with FirstButtonReturn. The grant, label-select, FDA-setting, admin-init, user-info and login tests carry the same block, and the login test repeats it a second time after its box test. I will move this into a small test-support header under support/, next to QtTestLanguage, as alert_recording::answerFirst(alerts_). It returns the presenter and captures the list by reference instead of capturing this.

The helper must still check that respond is non-empty before calling it, and it must keep FirstButtonReturn as the answer, so every existing assertion on alerts_ keeps its meaning. The teardown that resets the presenter with setAlertPresenter({}) does not change. I will include the header in each test, keep the include lists sorted while I am there, and rerun all the affected test binaries to confirm they record the same messages as before.